When the designer window opens, the holiday "on grid" checkbox and its style button are always disabled, even when day numbers are shown. Holidays are day numbers too, so both controls should be usable whenever the calendar grid shows day numbers, and unavailable only when it does not.

Right now `prepare()` calls `show()` and then unconditionally disables `chkOnGrid[3]` and `btnSetStyle[3]`, which are the holiday entries. That ignores the document: a calendar whose `grid.dayNumbers.shown` is set still opens with the holiday switch greyed out. Holidays are a kind of day number, so their availability should follow the day-number setting. I read `m_document.calendar().grid.dayNumbers.shown` once, convert it to bool, and use it to enable both controls. A plain constant in either direction would just move the bug to the other case.

This only fixes the state at startup. When the user toggles day numbers during the session, something probably has to update index 3 the same way, and that toggle handler still needs a look. A test should open one document with day numbers shown and one without, and check that both holiday controls are enabled in the first and disabled in the second.